Asking for the whole of a very long text in the detail pane still leaves the window unresponsive for a while. A text of megabytes, or one made of a single very long line, should appear without stalling the window. The text should grow visibly until all of it is shown, the window should keep answering throughout, and the result should look exactly as if the text had been set at once: same font, same options, same line spacing, same direction. Copying from the view must give back the text exactly as it was captured.

Today the whole of a long text is prepared off the GUI thread. `plainTextDocument` builds a QTextDocument with undo off, sets the plain text, applies the pane's line spacing through `setDetailLineSpacing`, marks emoji, and moves the document to the GUI thread. A deleter (`DetailTextDocument`) makes sure it is deleted with `deleteLater`. `showDocument` then hands the document to the view. My guess is that the expensive part is not building the document but what the view does once it adopts it: the layout of megabytes probably still runs on the GUI thread in one go. A single line of hundreds of kilobytes is a single giant paragraph, and that is probably the worst case for layout.

So I want to stop handing over a finished document. Instead the text goes into the view a piece at a time, letting the event loop turn between pieces. A separate feed object owns the view's filling and is given the pane's block format, which now comes from `detailBlockFormat`. It signals `finished` when everything is in. Lines longer than a bound (`longestBlock`) go in as several paragraphs, so no single paragraph is huge. That drops the thread, the deleter, `plainTextDocument` and `setDetailLineSpacing` from the header, and the QThread forward declaration with them.

Splitting lines brings edge cases. The inserted breaks must not leak out. I'll use a QTextEdit subclass whose `createMimeDataFromSelection` takes the text through the feed, so copied text has no extra breaks. `shownPlainText` exposes the view's text in the same way. Every paragraph, including the split pieces, must carry the 7-pixel line spacing. `showsWholeText` should only turn true once the feed has finished. Anything that used to follow `showDocument` now waits on the text being in. `whenTextShown` queues such callbacks in `whenFed_`, runs them on `finished`, and runs them at once if nothing is pending. I still need to check which callers depend on that ordering.

Tests should pin down a few things. Each long line must become several blocks, all spaced alike, and `shownPlainText` must equal the original. For both a many-line text and a single long line, the character count should grow in steps across event-loop turns. The final text, default font and text option should match what was shown at first, and the right-to-left direction must be kept.